Field formatting can round a card field to a whole number, but only inside the angle formatter. Nothing offers a plain way to ask whether a typed value is a whole number. Other fields and validation checks need both: the rounded whole-number text of a card field, with "0" when the field is not a number, and a yes/no answer for typed text such as "5", "5.00" or "-12".

Today FormatAngleText holds a local lambda, whole, that takes a field slice and returns ff::PlainText of ff::RoundDigits(CardDigitsOrZero(text, 0), 0). That is the field read with no implied decimals, rounded to zero fraction digits, and "0" for anything that is not a number. It is used for the degrees and minutes parts. Other callers need the same rounding, and the lambda cannot be reached from outside. So I am moving it into a named free function, CardWholeNumberText, declared in the header, and having the angle formatter call it. The angle output should stay the same, because the body is identical. I prefer this to copying the lambda into each new caller, since the rounding rule then lives in one place.

Beside it I am adding IsWholeNumberText. It parses through TypedDigits and checks IsWhole on the result. Text that fails the numeric test returns false, not an error. Tests should pin down the cases the header promises: "5", "5.00" and "-12" count as whole; a fraction like "5.5" does not; non-numeric text gives false. For the field function, a non-number gives "0", and a half value rounds away from zero, for both signs. I should also confirm that the angle formatter's existing cases still pass unchanged.